Tests that depend on the shared package corpus silently skip when the corpus is missing, so a misconfigured CI run can go green while testing nothing. Where the corpus is required, its absence should fail the test; elsewhere it should still skip, with the same message everywhere.

Right now each corpus test makes its own check. This one, EveryCorpusPackageOpens, calls GTEST_SKIP when CorpusPackages() comes back empty and reports CorpusDir(). Other suites test for the directory, a single file, or a pair of files, and mostly print just "no corpus". Because every check ends in a skip, a build that is meant to exercise the corpus cannot tell a missing corpus apart from a deliberate opt-out. I want one macro in the shared test helpers that takes the presence condition. It fails when testsupport::CorpusRequired() says the corpus is mandatory and skips otherwise, and in both cases it names CorpusDir(). It has to be a macro rather than a function, because GTEST_SKIP and GTEST_FAIL return from the calling test body.

I wrap it in do/while so it behaves as a single statement. I fully qualify the testsupport names so the macro works from any namespace. This file only needs the helpers include, and each caller keeps its own condition, for example an empty package list or a missing file. I still need to check how CorpusRequired is defined. A test should confirm that a missing corpus skips by default and fails when it is required.